Starting a PPP link reports failure as a bool plus a message written into a string passed by reference. This is clumsy, and it is inconsistent with the project's other fallible operations, which are moving to a common result-with-error type. Starting a link should return that result instead, carrying a kind and a message, so callers handle it the same way as everywhere else.

Today PppConnection::start takes the start options and a std::string& error, and returns false with the reason written into that string. The Linux connection passes the string on to mFiles.read, mFiles.write and writeFileAtomically, which are all moving to Result. Keeping an out-parameter at this interface would mean converting back and forth at every call. So I am changing the pure virtual to return Result<void> and including runtime/Result.h in the header. That also lets each failure carry a kind: InvalidInput when the link is already started, NotFound when pppd is missing, and IO when the spawn fails. The existing settings and file-write errors then pass straight through.

Every implementer has to follow. That means the Linux connection and the scripted test connection, and probably any others, which still need a look. The caller in EndpointCore also folds a missing link into the failure path: it makes an Unavailable error with an empty message. It then still falls back to "the dial-up link cannot be made" when the message is empty, so the text users see stays the same. Tests should pin that a scripted start failure still produces a disconnect with its message as the cause, and that a second start on the same link fails.